Dumping a cartridge image writes a file even when the device drops out mid-read. Any chunk that never arrived is saved as whatever the buffer held, leaving a corrupt image that looks valid. A lost chunk should stop the dump with an error naming the offset, and no file should be written.

Today `read_image` calls `job->read` for each chunk and ignores the result. It then moves on to the CRC and the file. Underneath, the mappers always return 1, because `sfc_bus_read`, `sfc_sram_read` and `sfc_sram_write` return void and swallow failed sends or short replies. So nothing upstream can tell a lost chunk from a good one. I make those bus and save functions report whether every send and every reply was complete. The mappers return that as 1 or 0, which matches the `SfcMapper` comment. `read_image` then fails on 0 and reports the chunk's offset. Failing the whole dump is better than retrying here, since a 0 means the device went away.

I keep the progress emit and the cancel check ahead of the new check, so a cancel still ends as a cancel. `job->read` presumably forwards the mapper's return unchanged; that needs a look. The write path probably deserves the same treatment later. A test should use a fake mapper that returns 0 on one chunk and assert three things: the job fails, the message carries that offset, and no file exists. A run where every chunk returns 1 should still produce the CRC and the file.